The resolver's key lookup singles out the input-file and shadow-file keys by name and checks whether the task sits in a job before it runs their formulas. The rule "a task no job lists has no computed input or output" should live with those two formulas. The lookup should treat every computed key the same way, and each formula should be safe to call whatever the task's place. Behaviour should stay as it is.

Right now the key lookup finds the formula in the `computed` table. For `cs_input_file` and `cs_shadow_file` it first asks `positionedInJob()`, and if the task is not positioned it falls back to `sourceJobProperty(key)`. So `inputFile()` can call `position(*job)` without a null check, because it relies on the lookup having filtered that case. That is a hidden precondition. Anyone who calls the formula from somewhere else, or adds a key that needs the same guard, has to know about the special case in the lookup. I'll make the lookup a plain choice: the formula if there is one, otherwise `sourceJobProperty`. I'll drop `positionedInJob()` and let each formula check its own inputs. `inputFile()` takes the optional index, using nullopt when there is no job. With no index it returns the source job property for `cs_input_file`. Otherwise it keeps the old rule: empty for a Source task or any index other than 0, and the job's shadow file first. `shadowFile()` gets the same early fallback for `cs_shadow_file` before its role switch. I'll add a comment saying a task no job lists has neither value.

Tests should pin three things down. A task with no parent job, or one its job does not list, resolves both keys from the source job property and does not crash. The first non-Source task still gets the shadow file before anything else. Tasks at later positions still get an empty input.